The HEIF, AVIF and JPEG XL readers are linked straight against libheif, libavif and libjxl. So the program cannot start at all on a machine that lacks any one of them, even for users who never open such a file, and every launch pays the cost of bringing those libraries in. I want the program to start and handle every other format normally when these libraries are absent. Opening a HEIF file in that case should give a clear "library not available" read result rather than a crash or a failure to launch. When libheif is present, decoding should behave exactly as it does now.

Right now the HEIF reader includes libheif/heif.h and calls the library directly. That covers heif_context_alloc, the reads from memory, the handle queries, heif_decode_image and the plane accessors, plus the four unique_ptr deleters that call heif_context_free, heif_image_handle_release, heif_image_release and heif_decoding_options_free. Each of those calls is a link-time reference, so the executable carries a hard dependency on libheif. The AVIF and JXL readers have the same problem with their own libraries.

The cause is the linking, not any one call. To fix it, every libheif entry point has to be reached through something resolved at run time. The AVIF and JXL readers are moving to a shared header, formats/common/photo_libraries.h, with accessors Avif() and Jxl(), so I will follow the same pattern for HEIF. Heif() returns a table of function pointers, or nullptr when the library cannot be loaded. Every heif_* call becomes Heif()->heif_*, including the calls inside the deleters. ReadHeifImage checks Heif() first and returns NoLibrary("libheif") before it allocates anything. I prefer this to wrapping the reader in compile-time #ifdefs. That approach would only move the choice to build time, and a single binary still could not run both with and without the library.

The shared header probably still supplies the libheif types and constants. The code keeps using heif_error, heif_error_Ok, heif_colorspace_RGB, heif_chroma_interleaved_RGB/RGBA, heif_channel_interleaved, and it writes to options->convert_hdr_to_8bit. These are compile-time definitions, not symbols, so they can stay as they are. StatusOf and ErrorStatusName take a heif_error. I still need to check whether either of them calls into libheif. If one does, that call has to go through Heif() as well, or the hard dependency remains.

The deleters call Heif() without a null check. That is fine only because every object they free was created after the entry check passed. I want to keep it that way, and make sure nothing constructs one of these unique_ptrs on a path that skips the check. HeifPixelsToDib is also used by the AVIF reader, which is why the AVIF reader includes heif_reader.h. I need to confirm that it does only pixel work and calls nothing in libheif. Otherwise a machine with libavif but without libheif would break when reading AVIF. The early return also has to come before the other size checks, so that a missing library is reported as its own kind of failure rather than as a malformed file.

Beyond this file, the photo_libraries unit has to provide Heif() with every entry point used here. That includes heif_context_set_maximum_image_size_limit, heif_context_set_max_decoding_threads, heif_context_read_from_memory_without_copy, heif_context_get_number_of_top_level_images and heif_image_get_bits_per_pixel_range. The build also has to stop linking libheif directly. The benchmark now records the memory peak when the program starts on files from the memory-bench kit, and that should show whether loading the libraries only when needed keeps them out of the baseline.

A test should check two things. First, with libheif unavailable, ReadHeifImage returns the no-library result without touching any pointer in the table. Second, with libheif available, a known HEIF file decodes to the same size, alpha and bit-depth text, and the same pixels, as before. The limit paths and the damaged-file paths should still produce their existing statuses and diagnostics.